A plug-in loaded by the scan helper can fork a process, move it into a session of its own, kill the helper, and keep running. The helper's process-group cleanup does not reach it, so it outlives the scan. We want the application to end and reap such escaped plug-in processes as part of the scan, record the module as a load failure, catalog the other modules normally, and leave the application's other children (a dialog program, for example) alone. To reproduce this and pin it down, the test plug-ins need a module that behaves this way when asked to.

The test module file already builds a range of misbehaving modules on Linux, selected by TNPK_MODULE. The Linux entry-point block with rudeWrite and the ModuleEntry variants currently covers modules from TNPK_MODULE_FORGE through TNPK_MODULE_DAEMON. The new module, TNPK_MODULE_ESCAPE (22), has to fall inside that guard. It also needs a row in moduleClasses so it exposes classes the way the rude modules do. I'll reuse rudeClasses under the "Tarnel Test" vendor.

The behaviour must be opt-in, because the same module build may be scanned by other tests. So it only acts when TNPK_ESCAPE_ENDS_HELPER starts with '1'. In that case ModuleEntry notes getppid() (the scan helper), opens a pipe and forks. The child calls setsid so that killing the helper's process group cannot reach it. It reports "ESCAPED <pid>" on stdout, and it writes its pid to TNPK_ESCAPE_PID_FILE if that is set, using O_CLOEXEC and mode 0600, so the test can check afterwards whether the process is gone. Then it sends SIGKILL to the helper, writes one byte to the pipe, and sleeps for 60 seconds. The sleep is the "stays" part: without it the test could not tell reaping from a natural exit.

The parent waits on the pipe and only then continues to tlog and return true. This ordering matters. Loading must not finish and print a class list before the helper dies, or the scan might record a partial success. The parent also loops over read while it returns a negative value, so a signal interruption does not end the wait early.

On the host side, the scan test expects a failure reading "Plugin crashed while loading (exit code -9)" for this module, with the gain module still cataloged. It expects the escaped pid to disappear within roughly three seconds, and it checks that an unrelated child started earlier is still running. The host's reaping logic and the parser's rule that entries count only once END arrives are changing alongside this module. This file only has to provide the escaping process and a reliable way to find its pid.